The console leaves a stray space on the blank line after the startup banner and on the blank line before "Resistance values in file: …" at successful exit. A free-format write with no items should leave those lines truly empty, so transcripts and tests can compare output exactly.

Today writeBanner and successExit both produce their blank line with writeFree(console, ""). Writing an empty string as a free-format item emits the leading blank column that writeFree gives every record, so the "empty" line comes out as a single space. The driver tests currently pin that artefact. They expect " " after the banner and " \n Resistance values…" at the end. A record with no items should simply be a bare newline. I considered changing writeFree so it does not add the leading column for an empty string item. That would quietly change the meaning of a real empty character item, and other callers might rely on it. So I would rather have an explicit helper, writeEmptyLine, that writes only '\n', and call it at both sites.

Other writeFree("") calls elsewhere probably deserve the same check. The tests should pin that the line after the banner is exactly empty. They should also pin that the console ends with a bare newline followed by " Resistance values in file: DRAG/DRAG_T01.TXT" and the quit prompt.